This test helper still uses the old names of the document layer, which has been renamed: the item list class and the header's model-index accessor. As a result the test no longer builds. It should compile and keep checking that compiling a saved image works the same as before.

This test writes an image file with an optional pair of stored text items. It then reads the file back and selects the printer model from the header's model index. Finally it loads a font map and compiles. The document layer now calls the item container ItemList instead of ImagePList. The header accessor is now modelIndex() instead of ModelIndex(). Many member functions in that layer now start with a lowercase letter. The two old spellings here no longer exist, so this file breaks the build.

The fix is to rename only, with no change in behaviour. I keep names outside that layer as they are, such as TCoderList, TFontSet, LoadFontMap, DownloadCodeOf and Append on the list. The neighbouring tests keep the same names. I should still check the rest of this file for other old names from the document layer, and an include that may name the old TextItems header. The existing assertion that compiling without fonts would differ still holds. The test should pass unchanged once it builds.